The panelshots program puts the main window through a list of display states and saves a PNG of each. Today it only saves the pictures and always exits 0. Nobody notices a clipped or overlapping text unless they open every image, so it cannot run as a test. It should check each picture on screen, print what the check finds, and exit with status 1 when any picture has a finding. Windows should be placed the way the real programs place them. The list also lacks a few states: the M26 in mode 22 showing its PID "notready" text, the M26 pumping, and the no-communication counter at 100 ticks and beyond.

Right now `Shots::save` processes events, grabs the window and writes the PNG into the folder. Nothing looks at the result, and `main` returns 0 unconditionally. That makes the program useful only to someone who opens the pictures. The sibling shot programs (calibrationshots, servicewindowshots, liveshots) get the same treatment at the same time, so I want one shared mechanism. I do not want a check written separately into each program. `screencheck::shot(w, folder, name)` saves the picture and returns its number of findings. In `save` I add that return to a `findings` member on `Shots`. At the end, `main` returns 0 when `findings` is zero and 1 otherwise. Counting findings while still taking every shot is better than stopping at the first one, because one run then shows every problem.

Placement matters for the check. The programs call `platform::keepwindowsonscreen()` at start-up. If the shot program does not, a window could sit partly off the screen here, and the check would report or miss things the user never sees. So I call it right after the `QApplication` is built, as the programs do. This probably has to come before the `frmPump` is created, so that the window gets placed.

The new states are the cases where text is most likely to overflow. In mode 22 the M26 shows the PID loop's state in `notreadylabel`, so I set it to "notready 5" and make it visible before the `mode22_M26` shot. Pumping needs its own picture, `M26_pumping`: the same model setup with status "18" and a preset of 110. For no communication, the existing shot also sets `nocommlabel(1)` to "0". A second picture sets `nocommlabel(0)` to "NO communication100". From 100 quiet ticks on, the three digits follow the text with no blank between them, and the check should show whether that still fits in the label.

The failure should show up in the exit status and in the printed output, so a run as a test fails visibly. A clean panel has to give status 0. It is still worth confirming that the existing shots pass the check before relying on the status. A picture that turns up a finding should be a real layout problem, not an effect of the offscreen platform. That needs a run under Xvfb and a run offscreen.